A task can now come with a session around it: training clips played first, a grey surround, grey intervals between clips and timed breaks. Nothing yet shows that a whole session plays to its end through the real player windows. It also needs checking that the session leaves the assessor's result file exactly as it would be without it. Training answers must never mix into the results. They should appear only in the playback log.

The demo-expert tests already play a task end to end through the program with the real windows. One test checks that a run that cannot finish fails and leaves no t/ida.csv. What is missing is an end-to-end run of a session file placed beside the task. I want a test that builds a DSCQS II task with makeTask, plays it once with --noise 0 and keeps the result text. It then removes the t folder, writes t.session with two training clips, grey 50 %, a 2 s grey interval, a break after 0.1 min lasting 1 min, and plays again. Both runs must exit 0. The two result files must be equal, and the playback log must contain a line ending in "; training".

The result file carries a "time of assessment" line. Two runs may fall on either side of a minute, so I cut that line out before comparing. If I compared whole files instead, the test would sometimes fail. I chose a break after 0.1 min so the break really triggers during a short task. Its 1 min length means the run has to get past the break screen on its own, probably through the Continue path that the view tests cover. The other changes add the surround and session-screen support to QtPlayerView and a SessionScreenWidget, so this test is one place where those pieces run together.